The window preview places the close button flush against the right edge of the border. It ignores the design's right-side button inset for the frame. Themes that set that inset therefore get a preview that differs from the real title bar. The preview's close button should honour the frame's configured right offset.

In DrawPreview the close glyph from DrawTitleButton is positioned at width minus shadow, border and TitleButtonSize. Its vertical position is centred on the title bar's middle. No design value shifts it horizontally, so a theme that sets an inset for title buttons on the right is not reflected here. The fix is to also subtract d.Whole("Frame", "ButtonRight") from the x coordinate. I read it as a whole number, like the other pixel offsets, so the button stays on the integer grid. The vertical placement does not change.

I should check that every design defines Frame/ButtonRight, or that Whole has a sensible default. A missing key could otherwise break the preview. A zero value must reproduce the current placement exactly. A test should render a design with a non-zero ButtonRight and confirm that the close button moves left by exactly that many pixels.